When a run finishes, the console shows only the run-end line. Users then have to scroll back through the output to take stock of what the program printed. After the end line, the console should also show a short summary of that run's output, and only that run's. Nothing extra should appear when there is nothing to summarise.

Today `appendOutput` passes the raw bytes straight to `m_decoder` and `appendText`. `showRunEnd` writes the run-end line, preceded by a newline if the last block isn't empty. Nothing keeps track of the output as lines.

I'll add a line-tracking member. It receives the same bytes in `appendOutput` before decoding, so it works on the raw `std::string_view` rather than the decoded `QString` that may have been altered for display. `clearForNewRun` resets it next to the decoder so runs don't bleed into each other. In `showRunEnd` I feed it a final "\n" so a trailing line without a terminator is closed. Then I take `summary()` and append it after the run-end line, only when it is non-empty.

One edge needs care. Output that already ends in a newline gets a second one, so the tracker probably must not count that as an extra empty line; this needs a look. Tests should pin the summary's placement after the end line, that an empty summary adds nothing, the unterminated-last-line case, and the reset between runs.